The mapping from a port group to its caption string is kept twice. The option window has its own switch, and the core keeps a second one that returns catalogue text by language. Both must be changed together whenever a group is added. There should be one mapping, shared by the option window's accessible box names and the console's table headings.

In the option window, GroupNameId switches over core::PortGroup and returns IDS_GROUP_DIRECTION, IDS_GROUP_OUTPUT_DATA or IDS_GROUP_PULL_UP. PortBoxName feeds that ID to fw::LoadResString to build names like "P1 bit 7 …". Core has PortGroupName(group, lang), which does the same switch but returns CatalogueText. I plan to keep only one mapping, and it should be the one that returns an ID, not text. The window loads strings from resources and the console reads the catalogue by language. An ID serves both, while returning text would tie core to one lookup path. So core gets PortGroupTextId with the window's fall-through-to-pull-up shape, and the portoptions header includes textids.h instead of texts.h.

After that, the local switch and the option/resource.h include here go. This assumes the core IDs are the same values the resources use, and I still need to check that. The console's GroupName calls CatalogueText on the ID and includes texts.h itself. A test should pin down that each group maps to its own ID, including PullUp.